Today a caller has to state whether a Tiled map is written as TMX or JSON, even though the output file's name usually says it already. The format should follow the map path's extension: ".tmj" and ".json" in any letter case give JSON, and every other name gives TMX. That way a level's name alone decides its format.

The header has a `TiledFormat` enum with `Tmx` and `Json`, and helpers like `TilesetPathFor` and `SheetPathFor` that derive sibling paths from a map path. Nothing maps a path to a format yet, so callers must pick one themselves. I'll add a free function beside those helpers. It takes `fs::path(mapPath).extension()`, lowercases it with `std::tolower` through an `unsigned char` cast so non-ASCII bytes don't cause undefined behaviour, and compares it with ".tmj" and ".json". Anything else, including no extension, falls back to TMX. Using `extension()` rather than a raw suffix check means a bare file named "json" has no extension, so it stays TMX. That needs `<algorithm>` and `<cctype>`. Call sites that choose a format probably should use this, but that still needs a look.

The test should pin down four cases: upper-case ".TMJ" under a directory, ".json", ".tmx", and the extensionless name "json".